Every test file keeps its own copy of the helper that waits for a coroutine task and throws when no answer comes in time. Void and valued tasks need separate helpers, and the messages differ. One shared way to wait, which fails a test on time-out, is wanted so the copies stop drifting apart.

This header defines its own awaitResult and awaitDone on top of the shared await and awaitVoid. Both throw a plain std::runtime_error reading "no answer in time". Other fixtures repeat the same idea as run and runVoid, some with "timed out" as the message, so a time-out reads differently depending on which file hit it. I am moving the waiting into the shared test support. There, await handles void tasks as well, returning a bool for them and an optional for the rest. A shared awaitResult throws a dedicated TimedOut and works for both. With that in place, this header's local copies would collide with the shared ones and are redundant, so they go, and so does the now-unused <stdexcept> include here.

Callers of awaitDone probably need to switch to awaitResult, and every awaitVoid caller has to move to await or awaitResult. Because await becomes nodiscard, any bare call now needs its result checked. failureOf can then catch TimedOut on its own to report "timed out". Tests should pin down that a task that never finishes throws TimedOut, and that an exception raised inside the task is still rethrown as itself.